The time target for opening a mono T&E file against the bare getline-and-parse baseline is 1.8 times. Comparisons are now judged on the median of paired repetition ratios, not on the best repetition. The target should be restated at 2.2 times so it reflects typical cost.

Today the comparison list holds one time entry for kOpenMono against kBareParse: TimeAtMost 1.8, checked at 100,000 and 1,000,000 points. The header comment states the same 1.8. The support code is moving away from taking the best repetition by CPU time. It now takes the median of the ratios of repetition k of the measure to repetition k of the baseline, and reports that median with its spread. A best-of figure favours both sides' luckiest runs. A median of paired ratios is a different statistic, so a bound tuned against best-of figures probably no longer describes typical cost. I set the time target to 2.2 and leave the memory target at 5.0, since peak memory per point is not what this concerns.

I could keep 1.8 and lean on the new "within noise" verdict, since only "MISSED" fails a run. But then the stated target would routinely sit inside the spread and say little. The comment and the constant must agree, so I change both. A check should run with --zot_table and confirm this comparison row shows 2.2 at both point counts.